In the fuzz harness that checks version extraction, the line defining `dotted` runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in what the harness checks, so the formatter check passes and the file stays readable.

The harness takes the extracted `version` and the produced `output`. It requires that the version appears in the output and is valid UTF-8. Then it computes two flags. `numeric` says the version holds only digits and dots. `dotted` says it contains a dot and at least one digit. If both hold, it returns early. Otherwise it scans the output to confirm there is no digit-dot run. The `dotted` initializer is a single long line joining two `find` checks with `&&`, and it runs past the column limit that the formatter probably enforces.

The fix is purely cosmetic. I break after the `=` and indent the whole condition on a continuation line, the way the formatter would lay out a long initializer. I don't split at the `&&`. The expression, its short-circuit order and the early return stay exactly the same. No other code needs to change, and no new test is needed. The existing fuzz run and the format check are enough to confirm that behaviour is unchanged.